Waiting for comment loads to finish, while still answering messages sent to this thread, is written out by hand in more than one place, with different poll intervals. These copies should behave the same way and live in one shared place, so a fix to one is not missed in the other.

Today WaitForCommentLoads spins on IsLoadingComments() or IsRefreshingComments() until timeoutMs passes. On each turn it calls MsgWaitForMultipleObjects with a 50 ms timeout, then does a PeekMessageW with PM_QS_SENDMESSAGE so that sent messages are answered. The comment list window has nearly the same loop in DispatchSentMessagesUntil, but it polls every 10 ms. The foundation code already offers WaitDispatchingSentMessages for waits on a handle. Adding a sibling there, WaitDispatchingSentMessagesUntil, declared to retest done() at least every 10 ms, gives both callers one implementation. I prefer that to copying the comment list's helper here, since the header already groups this kind of wait.

Here the condition becomes the negation: wait until neither loading nor refreshing. The new function reports whether done() held, but this caller ignores the result, just as it ignored the loop's outcome before. Polling changes from 50 ms to 10 ms, and the timeout still bounds the wait. A test should check two things: the wait returns promptly once both flags clear, and it gives up after timeoutMs when they stay set.